Converting ordinary real-world files still goes wrong in several ways. When a file has several sound tracks, the converter takes the first one rather than the one marked as default, and it says nothing about the tracks or subtitles it leaves behind. Titles, artists, dates and other container tags are lost. Padding bars come out darker than video black. The held-out source tests should cover these cases: multi-track files, tagged files, odd picture sizes and interlaced PAL DV. A finished job's line should say what was left out, for example "(kept 1 of 2 sound tracks; subtitles not carried)".

The held-out source test runs each real-world sample through the profiles listed with it, then checks the output against what a player would show. Right now it covers late sound, interlaced MPEG, covers and rotation markers. It says nothing about files with several tracks, tagged containers or odd picture sizes. Those are the cases the engine work targets. When no map is given, stream binding takes the first unclaimed input of the type, so a default-flagged French track that sits second loses to the first. Container tags probably only arrive when maps are given. The default pad colour has luma 0, which is below video black.

For tracks.mkv, the check reads the job's log line and looks for "(kept 1 of 2 sound tracks; subtitles not carried)". It opens the output and expects exactly one audio stream tagged "fra". AVI has no place for a stream language, so the language check is skipped when the format name contains "avi". The stream count still holds there. I want the check to go through the job's "done" line and not just the engine log, because the user reads the summary line. The sound part of the left-out note only appears when some sound is kept and some is not, so a profile without audio says nothing about sound.

For tagged.mp4, the check compares title, artist, album, date, comment and creation_time. AVI needs two allowances. It stores the album as "product" (IPRD), so I fall back to that key when "album" is empty. It has no creation time, so that comparison is skipped for AVI. Date is compared on its first four characters and creation_time on its first 19. That keeps the check from failing on how each muxer formats those values.

The EvenSize check uses a 1366×767 source and demands even width and height. It then works out the display shape using the stream's sample aspect ratio, with a fallback to the codec parameters and then 1:1. If the output is noticeably taller than 1366/767, the picture must be letterboxed. In that case the top two and bottom two rows checked should sit at 16 ±3, the middle row at the source's grey of about 60, and the shown height must leave more than 8 rows of bars. Otherwise the shape must match within 0.005, and the last row must still be picture, not bar. The marker must stay in the top left, so the scaling does not flip or crop the corner. This pins the pad-colour move to video range, which other tests also reflect: black becomes luma 16 and white becomes 235.

I am also adding dv_pal.avi to the deinterlace cases. The old frame floor of 24 fit the MPEG samples but is arbitrary for a DV clip of a different length. I am tying it to the source's own frame count minus one. That allows one frame lost at an edge while still catching a deinterlacer that halves or drops frames. It tightens the existing MPEG cases too, which I expect to hold.

Outside this test, the batch front end has to catch the engine's note for the job and append it to the done line. Stream binding needs a preference order: default-flagged sound first, and a moving picture before an attached cover. Metadata copying needs a fixed list of keys taken from the first input when there are no maps. The sample files themselves must exist among the held-out sources, and that still needs a look.